A project file whose TS-Namen lists more section names than TS-Anzahl allows loads silently, and the extra names are dropped without any sign. The load should be refused with a clear reason, so nobody loses names unnoticed.

The reader takes one name per section from TS-Namen, up to TS-Anzahl, and refuses the file if anything but blanks is left in the list. With the loader now reporting leftover names as a load error, this test in the reading suite breaks. It writes TS-Anzahl=1 with TS-Namen=A;B;C;, which is exactly the case that now fails to load. The test is about the listed numbers choosing the slot, not the group, so the spare names B and C were never its subject.

I could move the case into the load-error tests, but its point is slot placement, and that still needs a file that loads. So I cut the list to A;, which matches the count. Covering the overflow itself belongs in the section-count cases of the load-error tests. There, "2" with A;B;C; and "1" with A;B pin the message "nennt mehr als N Teilstrecken". Other reading tests with long name lists probably need the same check.